Device kinds defined in separate libraries, such as the emulated CUDA device, each write their own clone refusal with their own message. The runtime's refusal for resource nodes is internal, so these libraries cannot call it. Every kind of device should refuse cloning the same way, through one exported refusal.

Today detail::refuseClone is declared in an internal header next to hostMemoryBytes. It is not exported, so only the runtime's own nodes can use it. CudaDeviceNode::cloneNode builds its own message from typeKey() and throws Error, which is why its source includes the error header. Without an override, NodeBase would copy the node, which is wrong for a device that owns memory and state. Now that device schemes are registered by the library that defines the kind (RegisterDeviceScheme), more kinds will live outside the runtime, and each one needs this refusal.

I am moving the declaration into this public header inside a detail namespace, marking it NORVIK_API and [[noreturn]]. The comment says that a kind of device overrides cloneNode with it. I am dropping the internal declaration so there is only one. Because the function is [[noreturn]], cloneNode's body can be a single call with no return value, and the error include goes away. The definition stays where it is, but it probably needs a check that it is exported. A test should clone a CudaDeviceNode and expect an error, with the same message the runtime's own nodes give.